Printing through an external print command reports success as soon as the command has started, even when that command then fails at once: no such printer, no rights on the queue, a bad option. The user sees nothing and the page never comes out. Printing should wait briefly for the command to finish. If it ends with a non-zero status or abnormally, the user should get an error naming the command and its status, along with the first of what it wrote on its error output. A slow spooler should not freeze the program, and the user should be able to stop waiting.

Today export_spool splits the configured command, appends the file path, and starts the process with wait set to false. If process_start reports that it started, the function returns true and nothing more happens. The only error the user ever sees is the generic error_text, and only when the command cannot be split or cannot be started. A spooler such as lpr that refuses the job exits with a status and a message, but nobody looks at either.

I keep the start non-blocking and then look at the ProcessResult. If the starter already waited, exit_status is 0 or more and I use it directly. If I have a pid, I wait in two stages. First a quiet 500 ms through process_background_wait_for, because a spooler normally hands the file over almost at once and a dialog that flashes up would be noise. After that I open a cancellable progress box and poll every 100 ms until the process ends or the user cancels. Cancelling only stops the waiting: the spooler keeps running and I count it as success, since I cannot know how it ends. With no pid and no status I also count it as success, so other start paths behave as before. I could have set wait to true instead, but that blocks the UI for a slow spooler with no way out.

To capture what the command says, I set stderr_path to a file from export_spool_path and unlink it first, so stale text from an earlier run never shows. I read at most 2048 bytes of it and trim trailing newlines, carriage returns and spaces. The message is translated and takes the command name (argv[0]) and the status. A negative status means the process did not end normally and gets its own wording without %d. I replace the placeholders by hand rather than with printf, because the translations come from outside and a stray percent sign in one should not cause trouble. Including unistd.h for unlink, and optional and string, follows from this. The new msgids need translations. I should also check that ProcessRequest actually has stderr_path and that process_background_wait_for exists with the semantics I am assuming.

Tests should cover these cases: a command that exits 0 returns true with no message; one that exits non-zero and writes to stderr returns false with a message holding the command name, the status and the trimmed stderr text; a failure with empty stderr gets no extra line; a start failure still shows error_text; and a cancel during the wait returns true.